Program All today always sends the whole unit: all 39 lines. A configuration file that names only some records, such as a poll period and one module, cannot be programmed alone. Users want to program exactly the records a partial file names, in the usual order and batch, without overwriting the rest of the unit. They also want reports to name the read line that answers each record.

At present programAll builds its unit-settings lines with unitProgramLines, which decides each row through `selected(panel, allFlag, row)`. It then sends every module as well, so the only choices are the panel's selection or everything. I want a listed variant that takes record names the way a configuration file writes them ("SRTCT", "SPP", "SU05", "SG43", "S420C1") and sends only those. It must keep the whole-unit order and stay inside the same batch. I'll turn unitProgramLines into a template over a predicate, so the panel-selection path and the listed path share one builder. Then a private sendUnitLines in the header can take the filtered names. A second boolean parameter would be the obvious alternative, but that spreads flags through the builder. The name list comes from a fixed table plus moduleRecord for each module. Filtering that table with the requested list keeps the order no matter how the caller orders it.

Reports and the partial verify need to map a set record to the read that brings it back. That is what readLineOf is for. SRTCT and SRTCD both map to GRTCT, SLCDT1 maps to GLCDT, and everything else swaps the leading S for G. Tests should pin down that the listed lines go out in whole-unit order, that a clock record maps to GRTCT, and that the CLI verify with --partial reports only the records the file names.